When a stream has not synced yet, the reader can take garbage for a transport stream packet. A candidate near the end of the bytes read so far counts as confirmed even though most of its confirming sync bytes lie beyond what has been read. A few stray 0x47 bytes at the end of a read, or at the end of a file, can then fix the stream on the wrong offset. The first sync should be accepted only when every confirming packet is actually present. A short capture that begins with a packet should still sync.

Today `Find_Sync` fills the buffer to `Confirm_Span` and tries each candidate sync position. `Sync_Confirmed` checks for a whole packet and a sync byte at the layout's prefix. It then walks the later packets and simply breaks out of the loop once the next step lies past `available`. A candidate close to the end of the data is therefore "confirmed" by however few steps happen to fit, sometimes none beyond the first. After a stream has synced that leniency is reasonable, but on the first sync it lets garbage win.

The cause is that confirmation is judged against the edge of the buffer rather than against the data itself. I want `Sync_Confirmed` to take a flag so that, when it is set, running out of data counts as failure instead of success. `Find_Sync` sets that flag for the first sync. I still want to avoid the flag when the reader is at offset 0 and the candidate is at start 0, so a capture shorter than the confirming run that begins cleanly with a packet still syncs. After `Ever_Synced`, behaviour stays as it is. Any other callers of `Sync_Confirmed` need the new argument, and I need to check what they should pass.

Being strict alone would stall the loop. The tail candidates no longer fail for good; they fail only for lack of data, so the reader must not move past them. For the first sync I therefore compute how far candidates were really tried. Before the end of the data, that is every position with all steps in view, `available - Confirm_Span + 1`. I consume up to that minus `Prefix_Max`, keeping the bytes a later candidate's prefix may need. At the end, the reader falls back to `last` as now. I considered keeping the current fill target and advancing by `last`, but that throws away candidates that could still be confirmed by the next read.

To be sure each pass moves by more than a prefix, the first-sync fill target grows to `Confirm_Span + Prefix_Max + Read_Alignment`. That way `tried - Prefix_Max` stays positive whenever data is not ending. I still need to confirm that `Fill_Buffer` really guarantees that minimum unless the data runs out, because the `tried <= Prefix_Max` guard returns false otherwise.

The bytes kept in front of a read can now reach almost `Confirm_Span + Prefix_Max`. So the static assertion against `Keep_Room` has to cover the sum, not `Confirm_Span` alone. The condition for noting another spacing already tests `!reader.Ever_Synced`, so I reuse the `first` value there. That is a rename of the same test, not a change in behaviour.

Tests should cover several cases. Garbage with 0x47 bytes spaced like packets near a read boundary, or at the end of the file, must not produce a sync. A stream with a garbage prefix longer than one read must still sync at the right offset, with `Skipped_Bytes` equal to the garbage length. A capture of fewer packets than the confirming run, starting at offset 0, must still sync. A stream that syncs and later loses sync must still resync with partial confirmation near the end. Prefixed layouts should be covered too, so the bytes kept for a later candidate's prefix are exercised.